Editing waypoints, a route or a track on the map is slow when there are many objects. Every object goes to the page as its own script call, and every count and item is read back one call at a time. Filling the map and confirming edits should take one page call each, whatever the size. When the page gives back nothing usable, the user should see an error and nothing should be treated as moved.

Today MapPageHost has three script entry points. CallCount runs a no-argument function such as getNumWaypoint. CallItem runs an item function with one index. Run executes a single statement. The core builds its fill as a vector of statements: one addWaypoint or addRoutepoint per object, plus drawRoute. It reads back by calling the count function and then the item function once per index. In WebMapHost each of these is a synchronous Evaluate round trip, so the cost grows with the number of objects. My plan is to replace the three with Run, which executes a whole script, and RunForTexts, which returns an optional array of texts. The fill becomes one script: a flat data array and a loop over the add function.

A single script can run much longer than one call, so WebMapHost needs its own longer limit for page scripts, set at 60000 ms, instead of kPageWaitLimitMs. The header comment should also say that window events keep running while a script waits. On the read side, a wrong answer has to be detectable. RunForTexts returns none when no array comes back, whether from a script error or a timeout. SplitListTexts rejects an array that does not fit the lists. Either case shows the broken-data error box rather than quietly reading an empty list, which would look like an edit where nothing moved. The FakePage test double has to answer the new read script, and tests should pin down both the single-script fill and the no-answer path.